Test programs that link the whole program call RestoreStartState to reset shared state between tests. It does not reset the text entry screen's state, so one test's typing can leak into the next. Every screen-layer state the program holds should be restored, text entry included.

RestoreStartState reassigns each global to a freshly constructed default: Screens, Title, Overlays, ChoiceLayout and Loop, among others. The text entry state has probably become a global owned by the screens layer alongside these. Because nothing resets it, a test that leaves it mid-edit hands that leftover to whatever test runs next. The fix that fits the existing pattern is to include screens/text_entry.h and assign TextEntry = TEXTENTRY() next to Overlays. I prefer that to resetting fields one by one or having the fixtures clear it, because every other global here is reset by whole-value assignment. The header comment's wording also shifts from "the world" and "layer" to "lower floors" and "floor", which matches how the code is now organised.

I still need to check that TEXTENTRY() is a default constructor whose values match the state at real program start. If the text entry state owns buffers or other resources, I also need to confirm they are released properly on reassignment. A test should put text entry into a non-default state, call RestoreStartState, and check that it now equals a fresh TEXTENTRY().